The report-style lists in the main window, the research results and the download queue, are stiff today. Clicking a column header does nothing, so there is no way to order rows by a column. A URL or title that the column cuts off cannot be read in full. A wider window gives the lists no extra room for longer URLs. Open and save exist only in the right-click menu and have no keyboard shortcut. I want the lists to sort on a header click, show cut-off text as a tooltip, give the URL column the extra width of a grown window, and answer the usual open and save keys.

Today ListViewWidget sets the ListView model on itself directly. Row numbers in the view therefore equal row numbers in the model. The double-click handler hands index.row() straight to model_.set_selected. To sort without touching the list's own order, which the form code depends on, I put a ListSortProxy between the model and the view. Re-sorting the model itself would break every caller that uses row positions. With the proxy, every place that crosses between view and model must map indices. That covers the double-click and selection sync in both directions. I expose shown_index and model_index so that tests and callers can do the same mapping. The existing window tests that build indices from the model need updating to go through shown_index.

Header clicks cycle through ascending, descending, then back to the list's own order. QHeaderView only toggles between two orders, so I connect my handler after the view's own handler and let mine set the indicator. I keep the sorted column by position and by caption. When columns_changed brings a new layout, apply_sort keeps the sort only if the same caption is still at that position, and drops it otherwise. A stale index must not sort an unrelated column.

set_room takes the extra width the main window computes in resizeEvent and gives it to the first column on top of the design widths. apply_column_widths has to add room_ so the list's own widths stay untouched. The tooltip is handled in viewportEvent. It shows text only when the cell is narrower than its text. The open and save keys are attached to the context menu actions by item name, which probably needs care that they fire only while the list has focus. Tests should pin the three-click cycle, the index mapping under sort, and double-click selecting the right model row while the view is sorted.